Some per-level game flags, such as the end-of-demo fade request, the entering-planet and leaving-planet flags and the screen-shake amplitudes, are class-wide statics. They outlive a level, so the next level can start with values the last level's scripts set. They should belong to the running game and start fresh with every level.

Today the Lua play functions write straight into statics. p_fade_to_menu sets OrvaGame::endFadeRequested, p_entering_planet and p_leaving_planet set OrvaGame::enteringPlanet and leavingPlanet, and p_screen_shake adds to OrvaGame::shakeX and shakeY. Because these are statics and not part of the game object, resetting the game's state at a level start probably never touches them. I am moving them into instance state, grouped with the ship, camera, view and teleport data the game derives from. The play functions then reach them through gameOf(L), the same way the other play functions reach the game. lineWidth and lineAlpha stay static; the new level-start test still reads them through OrvaGame::.

This play API test still names the flags as OrvaGame statics, so it has to read them from the running game through OrvaGame::instance(). It checks the same things as before: teleport's leaving flag, entering_planet('earth') setting the entering flag, and fade_to_menu() setting the fade request. The case where entering_planet() fails without a name is still expected to fail. A separate game test should then pin the reset itself. For each case it runs the Lua, or makes a direct change, enters the level again and checks the start values: no fade request and endFade at 0, neither planet flag set, and zero shake.